A filter option given a huge number, such as `--emission-filter 1e300`, is turned into an int before anyone knows it is in range, which is undefined behaviour. Out-of-range filter values should be refused cleanly, with exit code 2, and no conversion should happen first.

Right now `ReadParameters` calls `ReadNumber` for `--emission-filter` and then assigns `static_cast<int>(value)` to `p.emission_filter` without checking the result. `--absorption-filter` works the same way. When `ReadNumber` rejects a value like 1e300, that double is still cast, and converting a double outside int's range is undefined. `--optical-path` already avoids this by using its value only inside the success branch. I'll give both filters that same guard: do the cast only when `ReadNumber` returns true, and otherwise set `ok` to false. That keeps the behaviour of reporting every bad option rather than stopping at the first one.

Another helper, `WholeNumber`, has the same kind of problem: it casts to long before the range test. There I'll test the range first and then check integrality with `std::floor`. Tests for 1e300 on `--emission-filter` and `--plot-dpi` should confirm that each is refused with exit 2 and that the message names the option.